When a screen-mode call names an active page that does not exist yet, together with a negative visual page, it is refused with error 5 and leaves no trace. The wanted behaviour is that the active page is looked up first, and created if missing, before the visual page is checked. The refusal may then leave that new page behind, while the active and visual roles stay where they were.

Today `set_screen_mode` runs every check before any change. It refuses a negative active page, copies the active page into the visual page when no visual page is given, and refuses a negative visual page. Only after that does it call `look_up_page` for either page. So a call with active 9 and visual -1 fails before page 9 is ever created. I want each page handled in turn: check the active page, look it up (which creates it), then check and look up the visual page. A negative active page is still refused before anything happens. When the mode change needs a rebuild (`CHANGE_REBUILD`), no lookups happen, as now. The comment should say the ordering guarantee covers only changes to the screen.

The table case `new_page_negative_visual` in `BadScreenModes` probably expects the call to leave nothing behind, so it no longer fits. It needs its own test. That test should pin down that the error is 5 and `page_count` becomes 10. It should check that `pages[9]` is set but `pages[8]` is still 0, so only the requested page is created. It should also check that the roles still point at the old page 0.